The right-click edit menu on entries, text boxes and editable drop-combos offers Copy, Cut and Paste, but Copy and Cut are always greyed out. Paste always appends the clipboard to the end of the trimmed text, whatever the user has selected or wherever the cursor is. The menu should work like a normal edit menu. Copy and Cut should act on the selected text. Paste should replace the selection or insert at the cursor. Read-only controls should never be changed. Users expect this, and today they cannot copy from an entry at all.

Today `Procedure::editMenu` builds its item string with Copy and Cut always disabled. Paste is enabled only when the clipboard is non-empty. Choice 3 sets `text_` to the trimmed, clipped text followed by the clipboard, upper-cased under `CaseMode::Upr`, then marks the control as edited. The model has no notion of a selection or a cursor, so nothing better is possible. Control now carries a byte-based selection through `setSelection`, `selectionStart`, `selectionLength` and `selectedText`. Its default is npos, which the accessors clamp to the end of the text. The Qt window fills it in from the widget before sending RightClick.

I enable Copy when there is a selection, and Cut when there is a selection and the control is not read-only. Paste needs a clipboard and a writable control. The early return now also looks at the selection, because a selection alone justifies the menu. Copy and Cut both put the selection on the clipboard. Cut and Paste then replace the selected range with nothing or with the clipboard text, and leave the cursor just after the change. That way the renderer can place its cursor there, and a second paste follows on from the first. When no renderer supplied a cursor (npos), I keep the old behaviour of trimming and clipping the text first. Otherwise "end of text" would land after the blanks the picture pads with.

Edge cases: a choice below 1 means the menu was dismissed. Extras above 3 still go to `editMenuChosen` and must return before the clipboard logic runs. A read-only control may copy but is never changed, apart from the trimming and clipping of its text when no renderer supplied a cursor. Tests should use the scripted `mark` to pin down copy of a range, cut removing it, paste replacing a selection, paste at the cursor, the default append after trimming, and upper-casing on paste.